The performance summary window shows a table of numbers and nothing else. Users cannot see how a target's response times moved over the run, or when its failures happened. We want the window to chart the probe history, for the selected target or for all targets on the summary row. We also need a way to check that a long history still draws promptly on first open.

The performance summary is getting a response-time chart built from each target's probe history, and a full history can be long. The benchmark file already times opening the performance summary with the 20- and 1000-argument runs. That timing doesn't isolate the chart. I want a separate measurement that builds one chart from an empty start up to its first painted image. That means construct it, size it, hand it one target's samples, show it, and grab the result. Timing only the call that hands over the data would miss the layout and painting cost, which is probably where a 10,000-point series hurts.

The input should look like a real run. I'll use 10,000 probes a minute apart, with response times spread by a simple modular formula and every tenth probe a failure, so both the line and the failure markers hold many points. The chart takes a list of target names paired with pointers to their deques, so the samples have to outlive each iteration; I'll keep them outside the loop. The samples are built once, before timing starts, so their creation isn't counted. Wrapping the grab in DoNotOptimize keeps the painted image from being thrown away.